The failure-injection tests and the Windows-only file tests each build the dialog's two files in a temporary folder by hand. Every test repeats the same steps: make a temp dir, write the input, build the file source and sink with the every-line flush, add a recording host, then run. The conversion-run tests already share a small fixture for exactly this setup, but it lives inside that one test file. I want every test that works the dialog's file pair to use the same setup, so that file names and flush policy are defined once and the tests read as what they check.

Today each test in this file builds its own setup. MidRunFailure makes a TempDir, writes the log to dir / "tavu2.adi", builds a FileLogSource on it and a FileLogSink on dir / "Tavu_to_Logger.adi" with COutputFile::Flush::EveryLine, and adds a RecordingHost. The three WindowsFiles tests repeat the same four lines. The names of the two files appear by hand many times over. The conversion-run test file has a local struct, DialogFiles, that does all of this: it owns a TempDir, a RecordingHost, the source and the sink, defaults to the every-line flush, and offers Go(), Input() and Output(). That struct is the right shape. It is just stuck in one translation unit.

The plan is to move DialogFiles into its own test header, tests/DialogFiles.h. That header takes over the includes the struct needs: FileLog.h for the source and sink, RecordingHost.h, and TestSupport.h for TempDir. The conversion-run file then loses its local copy and includes the header. This file does the same, and its direct includes of FileLog.h, RecordingHost.h and TestSupport.h can go. I'll check that the names this file still uses, such as WriteBytes, ReadBytes, Exists, RunConversion and RunReport, come through the new header or through Messages.h. Member order in the struct matters: dir is declared before source and sink, so the paths are valid when those are built. I'll keep that order.

For MidRunFailure, the failing wrappers need the real source and sink to wrap. So I pass files.source and files.sink to FailingSource and FailingSink and call RunConversion with files.host. I don't use Go() there, because Go() would skip the wrappers. The read/write limits stay as they are: goodLines on the side being failed and 1000 on the other. The checks stay too: the second-to-last host call is "message " plus the row's text, the last call is "end", the input is unchanged, and no output file exists.

The Windows tests can call files.Go() directly. The hard-link test builds the link with files.Output() and files.Input() before the run. It still expects OutputNotWritten and both paths reading back as the original log. The sharing tests open their HANDLE on files.Input() or files.Output() before Go() and close it after. One detail I want to keep: the source and sink are now built when DialogFiles is constructed, before the input is written or the handle is taken. The old code built them after. That is fine only if neither constructor touches the disk and opening happens inside RunConversion. The conversion-run tests already write their inputs after constructing DialogFiles, which suggests this holds. I'll still confirm it in FileLog.

A separate cleanup rides along. The fuzzer has its own SmallChunkSource, only so it can set the read size and put line ends across reads. It also needs a second identity FileLogSource just to hand to the sink. If FileLogSource takes an optional readChunk that defaults to CStdioFile::kDefaultChunkSize and passes it to its CStdioFile, the fuzzer can use one FileLogSource for both roles. The sink then sees the same source the run reads from, which matches production.

No test behaviour should change. The tests should pin down the same things as before: each outcome, the line tally and the final host messages, the input left intact, and the output either absent, left alone, or kept as the link. The only difference is that the paths now come from one place.